The test sources, including the configuration-file test for the 272-byte block, do not match the project's formatting rules. Several lines run past the column limit, and the includes are out of order. In this file the header under test sits above the gtest and system includes, apart from the other project headers. Reformatting the tree should leave these files alone. Please bring them into line without changing what any test checks, so that formatting checks stay quiet and later diffs stay small.

Right now this test file puts the header it exercises, app/core/ConfigFile.h, on its own above gtest and the system headers, like a main-file include. The formatter's grouping wants it sorted alphabetically with the other project includes, just before tests/support/Files.h. Two constructs are also too long. The one-line Bytes helper, which turns a ParameterBlock into a string of its raw bytes, overruns the limit and needs to become a normal three-line function body. The vector of path/reason pairs in the save-refusal loop is wrapped the way the formatter does not produce, so it gets rebreaking, with the first pair right after the opening brace and the rest aligned beneath it.

This is purely whitespace and include order. The paths "folder", "pipe.kcfg" and "/dev/null" stay the same, and so do their expected reasons, "Is a directory" and the FIFO and device messages, so the test checks exactly what it checked before. The same pass touches the sim sensor test, the firmware line crypto, the fuzz target, the settings-change code and the recovery test, with the same kind of rewrapping and include sorting. I'll run the formatter rather than hand-edit, so the result is whatever the formatter itself produces. Moving the ConfigFile.h include should not matter if the header is self-contained, but that still needs a look. A build and a full test run should confirm nothing behaves differently.